Starting the application is fragile around the project manager tab. If the project manager window cannot be built, nothing reports it and the app carries on without it. A missing or deleted project folder passes silently. The start-up path also skips the tab manager's own project manager setup, so start-up behaviour, such as what happens with an empty project list, differs from the manager's. The project manager should be built through the manager's normal setup. A failure to build it should be reported and the app should exit cleanly. A missing project folder should produce a visible note.

Today the `ttProjectMgr` generator constructs `TfProjectManager` directly, loads the project list file, and turns a load error into a start-up alert. Only after that does it set `Tabs.MasterProjectList` and the tab caption. `TTabManagerShell::CreateProjectManager` calls `FManager->NewTab(ttProjectMgr, ...)` itself. It checks the returned item before calling `UpdateTabDetail(-1, 0)`. That path bypasses `TTabManager::CreateProjectManager` entirely. Anything the manager does when it builds the project manager never runs in the real shell. One example is opening a new project's editor when the list is empty.

The first fix is to hand creation to `FManager->CreateProjectManager(BasePanel)`. Afterwards the shell checks `FManager->GetTab(0)` to decide whether to update the tab detail. The shell then stays a thin wrapper and does not carry a second copy of the start-up logic. The generator still does the form-specific work, because `NewTab` for `ttProjectMgr` probably ends up there anyway.

Inside the generator, construction of `TfProjectManager` can throw `std::runtime_error`. Nothing catches it now. The app is useless without the project manager, so I catch the error, call `ReportError` with `teReport` and a short "try rebooting" message, and return without setting `Item.Form`. Quitting is a queued `QCoreApplication::quit` through `QMetaObject::invokeMethod`. Quitting synchronously from inside the tab generator would tear things down while the caller is still on the stack.

I move the `MasterProjectList` assignment and the caption ahead of `LoadList`. Loading the list probably reaches back into the tab manager, through edit-form-changed messages or the start-up editor, and those paths need the master list to be set already. Before loading, I check `GlobalSystemSettings()`. If there are no settings, or `ProjectFolder` is not an existing directory, I show a tab note for 20 seconds. The note says the settings look corrupt or the folder was deleted, and it points the user at System Options and Preferences. A load failure still only raises an `atStartup` alert. The list keeps its default group even without its file, so carrying on is fine. I also call `RegisterStandInTabs(*FManager)` here. Tab kinds the manager's `Command` path may now open at start-up then have generators instead of failing.

For tests, the existing fixture must cope with the start-up editor. With an empty list, extra tabs beyond the project manager should all be `ttProjectEdit`. The fixture closes them, runs the tab switch and clears what the listener heard before each case. A new case should send `WM_EDIT_FORM_CHANGED` through the project manager and check that the editor tab's caption follows the renamed item. It should also check that the tooltip reads "Project never saved". That proves the master list is wired when messages arrive.